Two test suites each keep their own near-identical helper for recording the titles a meta sync sees. The Icecast tests use one called Titles, and the stream-opening tests use one called SyncRecord. The two have drifted apart: one records an empty string when there is no tag, the other records "(none)", and only one can check whether a title was seen. Collapse them into a single shared recorder so the tests behave the same and the search logic is written once.

The Icecast tests define Titles, with a mutex, a vector called seen and a Saw check, and they push "" when BASS_ChannelGetTags returns null. The StreamOpen tests define SyncRecord, which pushes "(none)", offers Titles() as a copy, and has no Saw. So its test spells out a std::find over a copy inside WaitUntil. Both Proc bodies are otherwise the same. I'll move one combined struct into the shared test helper header next to FramesPlayed. It gets Proc, Titles() and Saw(), and adds an include for algorithm there. I'll call it TitleRecord because both old names clash: Titles is also the accessor name, and SyncRecord is too general.

I'm standardising on "(none)" because the ordered comparison in AMetaSyncFiresForEachNewTextOnly prints the vector, and an explicit marker reads better than an empty string. Saw matches exact strings and the Icecast check asks only for a real title, so the Icecast check doesn't care which marker is used. The mutex has to be mutable so Titles() and Saw() can be const. Callers need their types renamed and the hand-written find replaced with Saw. The existing tests keep pinning the behaviour: order of firing, no duplicates, and the Icecast title showing up.